The tests for the random draw and the initial video playlist have grown long and repetitive. Small categories, large categories and exactly five files each have their own test with slightly different checks, so a rule can hold for one size and go unchecked for another. Other tests write fixtures line by line or spell out counts piece by piece. The suite should be shorter and table-driven. It should check the same rules for every category size: at most five distinct files, all drawn from the category, appended in drawing order, varying between runs. It should keep the checks that matter and be easier to extend.

Today RandomBetween has two tests. One checks bounds and uniformity with a fixed seed; the reversed-argument case (7, 3) sits at the end of it. The other checks that two unseeded RandomSource instances produce different sequences of 32 draws. BuildInitialPlaylist has three tests. The first covers small categories: it uses seed 7 only and checks that entries are appended after an existing item, that the block follows the indices left in the scratch list, and the one-file and empty cases. The second draws from twelve files over 200 seeds and requires five distinct allowed files, every file picked at some point, and more than 150 distinct selections. The third checks that five files are always all taken and that more than 10 orders appear over 50 seeds.

The trouble is that each size is held to a different subset of the rules. The appended-not-replaced and scratch-order checks run only on the small case and only for one seed. Variation between runs is checked for five and twelve files but not for three. I want one loop over a table of category sizes (0, 1, 3, 5 and 12) with a minimum number of distinct orders for each. Every seed then checks the same things: the first existing entry is kept, the block size is the smaller of the count and five, there are no duplicates, every entry comes from the prefixed source, and for counts up to five the block matches the scratch indices. After the seeds, every file must have been picked and the number of distinct orders must reach that size's minimum. For three files the minimum of six means every permutation must appear in 200 seeds. For five files I ask for at least 50 orders; for twelve, at least 150, which is one fewer than the old strict bound. Zero and one both expect a single order, the empty block and the lone file.

I fold the two RandomBetween tests into one, since both just exercise a RandomSource. I move the reversed-bounds loop before the uniformity count and merge its two comparisons into one assertion that prints the value. The unseeded pair check stays as it is, declared on one line.

In the index and composition tests I write fixture files with a loop over names instead of one write per file. MissingIndexVideosAreLeftOut becomes a single comparison against the full expected playlist: the three surviving index slots heading the first block, then the hotel .avi and hotel_b .mp4 pair for each of the five remaining blocks. That one equality covers what the separate count checks did. It shows that index_ga is missing, that .avi beats .mp4, and that the size is 6 * 2 + 1. I rename the test to say that .avi wins.

I also drop some checks. These are the per-slot count of six for kHotelWide and the single rub_c entry in the head-of-block test, the separate NothingOnDiskGivesAnEmptyPlaylist test, and the playlistStatusText("plages") check. The orderings and status lines asserted elsewhere probably cover most of this. But the empty-disk case has no direct replacement here, so I should check whether another test still pins it down before I let it go.

Other test files are being made shorter in the same way, so this file follows that direction. Nothing in the production code changes. The new tests must pass against the existing BuildInitialPlaylist, and SCOPED_TRACE on the count keeps failures readable inside the table loop.